Re-saving a loan voucher today lets its lines be replaced even while the bank already holds payment bills made from those lines. When that happens, the replaced lines can end up being paid a second time. A loan should be refused on save whenever any of its lines are still at the bank, with its own message. This must hold for opening-balance loans as well as normal ones.

In LoanSaveSteps, the check on the stored voucher first rejects a loan whose budget has passed (Z7.Corvane.0244). For an opening-balance loan, meaning blnBegin is null or true, it rejects the save when any KX_ExpenLoanInfo row points at one of its KX_LoanVouch_Sub lines (0247), and then it returns early. For other loans it rejects the save, when the request submits on save, if the loan already has an auditor (0245), or, when the request does not submit on save, if blnAudi is set (0246). Nothing here looks at bills the bank holds. Because of the early return, any new check placed after these branches would never run for opening-balance loans.

So I'm turning the begin branch into the head of an if / else-if chain and dropping the return. That lets one shared check at the end cover every loan: when the loan has lines at the bank, it raises Z7.Corvane.0753. I'm putting the query in a separate helper, LoanHasLinesAtTheBank, in a new vouchers header, rather than writing more inline SQL, so other savers or deleters can probably reuse it. That header and the new message text both still need to be created.

Tests should cover three cases. An opening-balance loan with lines at the bank must be refused with 0753, whereas before this it went through. A normal loan must be refused the same way. Loans that hit the earlier conditions must still get 0244 through 0247, because those checks come first.